Two reminder test classes each build Przypomnienia with the same inline lambda. The lambda runs an action, catches std::exception and appends the message to a QStringList of errors. The copies can drift apart, and the setup code is hard to read. I want one shared test helper that gives this collecting guard, so every reminder test records errors the same way.

Today TestPrzypomnienia's Uklad and TestTerminyPrzypomnien's uruchom() each pass a lambda as the third argument to Przypomnienia. The lambda takes a std::function<void()>, calls it, and turns any caught exception's what() into a QString that it appends to bledy. The two copies match word for word. The reminder code now runs database work through a wykonawca that can rethrow, on the calling thread, an exception raised in a background thread, so more tests are likely to need this guard. A single definition keeps them consistent.

I'll add a small test header, StraznikZapisujacy.h, with a function straznikZapisujacy(QStringList&) that returns the same guard. It must capture the list by reference, not by value. The test objects own bledy and outlive Przypomnienia, so the reference stays valid. Behaviour must stay the same: only std::exception is caught, and the text is converted with fromUtf8. Both call sites then shrink to a single argument. The existing tests that check bledy are the proof. Other tests that build Przypomnienia with a similar lambda probably exist and still need a look.